Outputs copied while the walk runs are not actually complete once the walk ends. Every output except the last still needs finishing after the walk, and the writer does that work, so the whole job takes longer. When the walk is over, all drafts but the last should already hold their full final bytes. A test should check this.

Today the copying thread in CopyBehindWalk catches each output up to its `known` ranges on every generation. TakeDrafts simply stops that thread once the walk is over. So a draft can be missing whatever the walk made final during its last steps, and WritePlan has to append the rest. The other pieces are being reworked so this gap closes. TakeDrafts will finish drafts on the calling thread, starting from the last output and working back, while the copier works forward. A per-output `busy` lock makes sure each output is handled by one thread only. Cancellation also moves into TakeDrafts. The alternative, joining the copier and then copying everything on one thread, would throw away that parallelism.

The test in this file should pin down the promised outcome. TakeDrafts gives each output's draft by the order of the outputs, so drafts.size() must equal planned.plan.outputs.size(). Each draft before the last must exist, and its Size() must equal the sum of end minus begin over its plan pieces. The last output is left out because it may still be open.